The handset cannot yet be sent a ringing tone to keep. The link speaks the other media and settings commands, but it has no way to upload a tone as a Smart Messaging message. Users want to write a tone into the phone's ringing tone memory from the application.

The table of message type constants runs from profile through network, keypad, clock, calendar, service and message memory, but nothing covers type 0x12, which is the ringing tone upload. The write itself lives in a new media family. It resynchronises first. Then it sends the header 0x0C 0x01 followed by the Smart Messaging bytes under that type, without awaiting any reply. Every part of the code that names message types should agree on the byte, so I am adding kTypeToneUpload = 0x12 next to kTypeClock and kTypeCalendar, in numeric order, with a short comment in the style of its neighbours.

The value has to match the link's kMsgRingTone. A test should check that both constants are 0x12 and that none of the existing entries moves. I will also look at whether anything that dispatches on this table, such as a decoder or a logger, needs a case for the new type.